Clean All in Deep Clean currently cleans each selected category as a separate run. The user sees the cleaning, cleaned and ready cycle once per category, gets one "Done" report per category, and the figure shown at the end is only the last category's reclaimed amount, not the whole. After confirming Clean All once, the user should see a single clean over every promised category. It should end in one "Done" report whose reclaimed figure is the total across all categories.

Today pressing the primary button after a scan, then confirming the prompt, drives the coordinator through cleaning, cleaned and ready once per category. With two categories selected, a cache blob and a download, the model test waits for two cleaned phases and expects that six-phase sequence. The screen test on the demo tree likewise waits until there are as many reports as promised categories and expects one "Done: " each. The overview's figure after the last Cleaned state reflects only that category. So the per-category loop is the cause: each category is its own clean, with its own report.

I want Clean All to hand every selected category to one clean and report once. Another option is to keep the loop and add up the figures in the overview. That would still flash intermediate Cleaned states and several "Done" reports, and the user would watch the screen step through categories. Merging at the request level gives a single Cleaned state whose reclaimed value is the sum. The code that queues categories one after another probably has to become one combined request, and the result merging needs a look so that each cleaned category still drops out of the results.

The model test should pin the phases to exactly cleaning, cleaned, ready. It should capture overview.figureValue() on the Cleaned state and check that it equals cache.sizeBytes plus download.sizeBytes. It should also check that the unselected file survives. The screen test should expect exactly one "Done: " report, and every promised category should still be gone from the coordinator's results.